Several UI test files each carry their own copy of the same helpers: reading a table section's row texts, tapping a row, and a recording URL opener. These copies can drift apart. The tests should share one version of each helper so fixes land in one place.

In this group-settings test, rows() walks section 0 of the TableView, collecting each cell's text up to numberOfRows(0). tap() clicks the cell at {0, row} at x=40, half the cell's height down. A camera test has the same two helpers for section 1. Its only difference is the section index. RecordingOpener is copied word for word into three tests. I want one header of table helpers, parameterised by section or IndexPath, and one shared RecordingOpener. The local rows() and tap() stay as thin wrappers so their call sites don't change.

I am keeping the wrappers rather than inlining the shared calls everywhere, which keeps the edit small. The click point and the loop bounds must behave exactly as before, so the existing tests still pin the behaviour. deleteRow and any tap that takes an IndexPath elsewhere still need a look to see whether they should use the shared helpers too.